When "Export Media…" is greyed out on the transcription page, nothing on screen says why. The only hint is a tooltip, and the tooltip covers only the media-export blocker. It says nothing when a transcription is running or the output folder is still being checked. Users should see the reason in words next to the button, and only while there are cues to export.

Today render() enables exportMedia_ only when state.mediaExportBlocker() is empty, no transcription is running, and viewModel_.isCheckingOutputFolder() is false. The tooltip shows the blocker text or a generic description. The other two causes get no explanation at all, and a tooltip is easy to miss anyway. The batch "Export Selected" button in the source list has the same three-way condition and the same gap. So the logic that turns those three inputs into an optional reason string belongs in one shared helper in the workspace support header, workspace::exportUnavailableReason. Both views can call it, and the enabled state then simply becomes "no reason". Deriving enablement from the same value that drives the message keeps the two from drifting apart.

In the action bar I'll add a StatusLine named "exportMediaReason" below the two button rows. I'll set it with the reason, an info.circle symbol and the secondary text colour. When there are no cues (hasCues is false) I'll pass nullopt, so an empty page doesn't explain an export nobody could make yet. The source list gets an "exportSelectedReason" line gated on transcribed >= 1 in the same way. I'll leave the tooltip as it is. A window test should push a chapter start past the end. It should then check that the reason line appears, that the button is disabled, that the text equals mediaExportBlocker(), and that the layout still fits. After the start is restored, the line should hide again.